Today, pressing Ctrl+C or sending SIGTERM during `kaspen-cli apply` does not stop the run cleanly, and the audit record may not say what happened. I want the first interruption to stop after the row being sent and the second to stop at once. Both should keep an "interrupted" record, and the exit code should show the signal.

Right now `apply` in the batch CLI takes pages, path, autoStationId and the output, then waits until nothing is outstanding. Nothing in the CLI can ask it to stop. So the run either goes to the end, or the process dies without the batch model closing its record. The batch model already has `cancelRun`, which lets the row out now get its result and marks the rest "Not sent". That suits a first interruption, but it needs the reason passed through. A second interruption needs something that does not wait at all.

I will give `apply` an optional stop callback that returns a stop count and a reason, defaulting to empty so other callers don't change. Inside the wait loop I act only when the count rises. A count of 1 calls `stopRun(why)`, a higher count calls `abandonRun(why)` and ends the wait. Keeping the signal handling in the CLI keeps `apply` free of signals and testable. The CLI must install SIGINT and SIGTERM handlers just for the run, restore the old ones afterwards, and return 128 + the signal, even when writing the report fails. Tests should pin one stop versus two, and check the reason text in the record.